The benchmark setup that copies the demo game's data and resources into a temporary folder and brings up a headless engine with definitions loaded is written out inline in one benchmark file. A new combat benchmark needs the same setup under a different folder name. The setup should be shared so both benchmarks prepare the demo location identically.

Today the DemoFolder constructor does all of the preparation itself. It builds a path under the temp directory named "kestrov-bench-demo", wipes it and copies "data" and "resources" from KESTROV_SOURCE_DIR/game into it, then makes it the current directory. After that it starts the platform headless, releases media, resets the engine model and game state, reads the resources file, parses the 3D scripts, enables world physics and collisions, and loads the definition files. The new combat benchmark wants exactly this, pointed at "kestrov-bench-combat". Copying the whole sequence would let the two drift apart, so I am moving it into a shared header, demo_location.h, exposing OpenDemoLocation(folder name).

The folder name becomes the only parameter, which also keeps two benchmark binaries from clobbering each other's copies. DemoFolder then shrinks to a one-line constructor. Nothing outside the constructor ever read its stored path_ member, so it goes away. The shared helper has to keep the same order of steps, because the later game start relies on definitions already being loaded.